The folder list in the folder chooser reads the disk itself with raw POSIX calls: stat to check that a path is a folder, and opendir/readdir/fstatat to list child folders. That ties the widget to the real file system. It cannot be tested against a fake tree, and it duplicates logic that other parts of the app are moving behind a shared file-system abstraction. The list should get its folder checks and child listings from the same file-system interface the rest of the app uses. What it shows to the user must stay the same: names sorted case-insensitively by readable form, and navigation kept inside the root.

Today the folder list has two private helpers in its anonymous namespace. `is_folder` calls `posix::stat_path` on the native bytes and checks `S_ISDIR`. `child_folders` opens the folder as a file descriptor, walks it with `fdopendir`/`readdir`, skips "." and "..", and keeps entries whose `fstatat` says they are directories. It converts each name with `native_path::from_native`, so names that are not UTF-8 survive, which Qt's own listing would drop. Then it sorts case-insensitively by the `readable` form. `set_path` uses `is_folder` to accept a target under the root, and `fill` lists the children of `m_path`.

The same pattern is being removed from `path_exists`, `mkdir_Frm` and `GridSelection`, which now ask a `FileSystem` port. So the folder list should do the same: take a `FileSystem&` in its constructor, store it as `m_files`, ask `kind(clean, true) == PathKind::Folder` where it used to call `is_folder`, and get names from `folders_in(path)`. I'm keeping the sort in `child_folders` rather than pushing it into the port, because reading order is a UI concern and other callers of `folders_in` may not want it. Passing the port by reference instead of by pointer fits, because the list cannot work without it. `path_exists` and `shell_copy_or_move` take a nullable pointer.

Some things to check carefully. The old `fstatat` call followed symlinks, so a link to a folder counted as a child folder. `folders_in` needs to behave the same way, and the `true` argument to `kind` should mean "follow" to match the old `stat_path(..., true)`. Byte-exact names must still come back through the port, since the list builds paths as `base + child` and displays `readable(child)`. When the folder cannot be opened, the old code returned an empty list, and I expect `folders_in` to do the same. The includes move from `platform/` to `base/native_path.h` and `ports/file_system.h`, and the `dirent`/`stat`/`unistd` headers go.

Every place that constructs a `FolderList` now has to pass a `FileSystem`, probably the chooser dialogs, through their platform object. A test with a fake `FileSystem` should check three things: children appear sorted case-insensitively by readable name; `set_path` rejects a path the fake reports as a file or as outside the root, and accepts a folder under it; and a name that is not UTF-8 round-trips into the item's path role unchanged.